Several rough edges in the base form need fixing. Cancelling an edit asks "discard changes?" even when the user typed nothing, because entering edit mode stamps audit fields. Status bar panels clip their text when the text is wider than the panel's set width. When a required-field list names the same dataset twice with different letter case, the merged entry takes the spelling of the later mention and not the first. Applying a field list can touch controls that were already freed while unbinding others, which risks a crash. Each of these should behave sensibly.

Start with the cancel prompt. `DoCancel` decides whether to ask by checking `ds->ChangeCount() > 0 || ds->Modified()`. Putting a record into edit state writes the audit stamp fields, so `Modified()` is already true before the user types anything. The user presses Cancel on an untouched record and still gets the confirmation. I'll add a static helper, `HasUserChanges`, that keeps the quick paths: no dataset or not modified means false, and any state other than `dsEdit` means true, so modified inserts still count. In edit state it walks the fields, skips everything that isn't `fkData` and anything that `TdmRadical::IsAuditField` recognises, and compares `OldValue()` with `Value()`. I need to confirm `IsAuditField` exists with that signature, or add it. The comparison treats empty-or-null as its own axis and then compares string forms. That way a field going from null to an empty string is not a change, but null to a value is. Comparing strings and not Variants avoids type mismatches such as an integer against a double holding the same number. `ChangeCount()` stays in the condition, so applied-but-unposted cached changes still trigger the prompt.

Next, the status bar. Panel widths are fixed at design time, and translated or longer captions get cut off. I'll add a `FormShow` override that measures each panel's text with `QFontMetrics` on the status bar's font. It widens a panel only if its text is non-empty and the current width is smaller than the measured width plus 8 pixels of padding. It never shrinks a panel, so deliberately wide panels stay as designed. It then calls `TfrmRadical::FormShow()`. The header needs the declaration, and I should check that the base `FormShow` is virtual and that nothing between the two classes overrides it differently. Doing this at show time, not at create time, means captions set in `FormCreate` or during rights loading are already in place.

The required-field merge in `SetRequiredFields` matches datasets case-insensitively but re-appends the entry under the later spelling. The comment says a repeated dataset merges and moves to the end. I'll keep that move but carry the name the dataset was first written with, so the output is stable no matter which spelling repeats.

In `ApplyFieldList`, the component list is taken once, before the loop over datasets and fields. Unbinding a data-aware control can delete objects that control owns. If any of those were in the snapshot, a later iteration dereferences a dangling pointer. I'll rebuild the list for each field from `lang::OwnedComponents(this)`, wrap each entry in `QPointer`, and skip entries that have become null. Rebuilding per field costs a little, but these lists are small and this runs rarely. A single snapshot guarded by `QPointer` would stop the crashes but would still miss controls created in the meantime, so I'll take the fresh list.

Edge cases: a dataset with only audit fields modified in edit state should now cancel silently. Calculated and lookup fields must not count as changes. Empty status panels must keep their width.

Tests should cover several cases. Editing then cancelling with no input gives no prompt, while changing a real field does prompt. Inserting with changes always prompts. "Orders" followed by "ORDERS" in a required list yields one entry named "Orders" at the end. A panel whose text exceeds its width grows to fit. A field list whose unbinding frees a sibling component completes without touching freed memory.